The main application icon does not read well at its small size. The "QV" mark in the top left is hard to make out: the Q is too narrow and has no clear tail, and the V tapers too early, so the pair looks more like smudges than letters. The four-armed star in the middle also looks blunt, with thick arms and a cramped glow. I want a legible Q and V, still red on a lime shadow, and a crisper star with a slightly fuller glow. People see this icon before anything else, so it should be clear.

In makeMainIcon the star is drawn pixel by pixel around cx, cy. The horizontal arm spans x 7 to 27 and the vertical arm spans y 6 to 25. Each arm is five pixels thick out to three pixels from the centre, three pixels thick out to seven, then a single line. That keeps the arms wide for a long stretch, which is why the star looks stubby. I plan to keep the same arm limits but shorten both steps, so the thick core ends at two pixels and the three-pixel band ends at five. The glow is a diamond cut to the box x 11 to 24, y 11 to 21. Its extra checks that dx and dy are each at most 6 add nothing once dx + dy is capped at 6. I will widen the diamond to dx + dy ≤ 7 and drop those checks. The box still limits how far it spreads.

The letters are the bigger problem. The Q is only four columns wide, and with that grid it cannot have a separate diagonal tail. I will redraw it five wide: a round bowl with the tail running out of the bottom right. I will also make the V stay straight for four rows and narrow to one point at the bottom. Because the Q is now one column wider, the V moves one column right in both the red pass and the lime shadow pass. That keeps the same two-column gap and the same one-pixel shadow offset. The red V now ends at column 13 and its shadow at 14, at rows 3 to 10. I still need to check that this stays clear of the star's arms and glow. The stamp comment says the letters are 3×5 and 4×7, which is no longer true, so I will reword it to describe only the row format.

A test should render makeMainIcon and check pixels that define the new shapes. It should check the Q's tail pixels in red, with the lime shadow one pixel down and to the right. It should check the V's bottom point, the thin arm pixels just past the new steps, and a glow pixel at dx + dy = 7 inside the box.